Dialog scripts cannot yet describe tree view and tab controls the way real resource files do. A CONTROL line can name the class "SysTabControl32" or "SysTreeView32" and list style names such as TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT or TCS_FOCUSNEVER. Such a script should parse, and the dialog built from it should contain working controls of those classes with those style bits set. That matters because ported dialogs, such as a reports dialog with a tab strip over a tree, should load unchanged. TCS_FOCUSNEVER must behave correctly: clicking a tab leaves keyboard focus where it was.

The tab and tooltip tests build tab controls directly and check selection, drawing and tips. Nothing yet checks that a dialog template from the resource script language can produce these controls. The resource parser probably resolves style identifiers through a table of known names. If the TVS_ and TCS_ names are missing from it, a script that uses them fails to parse or ends up with the wrong style bits. It also still needs a look whether the class names "SysTabControl32" and "SysTreeView32" resolve to the registered tab and tree classes when CreateDialogIndirect builds the children.

My fix is to make the parser know the tree view and tab style names, with the same values the controls already test, and to make sure the generic CONTROL class names map to our classes. I do not want per-control keywords or any special syntax. Real scripts use the CONTROL form with a class string and a style list, so supporting that path covers existing dialogs. The style values should come from the constants the controls already use, so the parser and the controls cannot drift apart.

I also need to be careful about how the script's style list is combined with the defaults the template adds, such as WS_CHILD and visibility. Bits the script gives must reach the window exactly. So I check the tree's low byte against the exact OR of the three TVS flags. Because WS_BORDER lies outside that byte, it should not disturb the check. For the tab, I mask only TCS_FOCUSNEVER, because other defaults may legitimately be present. The dialog name lookup uses "informes" in lowercase while the script says INFORMES, which also pins down that FindDialog ignores case. The include resolver returns nothing, since this script includes no files.

The test goes with the tab tests and reuses their fixture helpers ClickTab and Sel. It parses the script and asserts success, printing the parser's error if it fails. It then creates the dialog with a trivial procedure that returns 1 for WM_INITDIALOG, shows it, and fetches both controls by ID. It checks that the tab's class name is kTabControlClass and that both sets of style bits are correct. It then adds two tabs and a root tree item to prove both controls work, gives the tree focus, and clicks the second tab. The selection must move to index 1 while focus stays on the tree. That last check is the behavioural proof that TCS_FOCUSNEVER reached the control and not just the style word.